Drop the whole-value column twiddle table from the FFT plan. It costs memory and construction time for every plan up to the direct-tables limit, and the column stage should get along on the shared roots. Only the split step keeps a direct table.

Today the FftPlan constructor fills columnTwiddles whenever n is at most kDirectTablesMaxLength. For each row t and each j below block, it stores root(j·rowReverse[t], half), with real parts then imaginary parts per block. That is 2·half doubles. The header also declares kInPlaceColumnsMaxLength, which ties the in-place column path to this table. I am taking the table out. I am not keeping it for a narrower range of lengths, because the saving of one complex product per use does not justify a second copy of the roots next to UnitRoots and splitTwiddles. I keep splitTwiddles because the split step reads it heavily.

Other things have to change too. I remove the member, the constant and the construction loop, and I reword the header comment to cover only the split table. The column kernels, probably including the in-place column code, must stop reading columnTwiddles and take their roots from the shared UnitRoots instead. I still need to check every reader. A test should compare transforms on both sides of kDirectTablesMaxLength, and around the old in-place limit, against a reference DFT within tolerance.